The benchmark data helpers and the benchmarks that use them call the bank's generation parameters a "spec", both in the struct type and in every local variable and helper built on it. These parameters are the question count, whether figures are included, and the worst-case settled counts. "Spec" reads like a specification or a benchmark definition, not a description of what a generated bank looks like, so the code is harder to follow. The type, its helpers, its variables and its comments should use a name that says they describe the shape of a bank. Behaviour, generated data and benchmark names must not change.

Today the benchmark data code has a struct, `benchdata::BankSpec`, that holds three fields: `questions`, `figures` and `worstCase`. `BankRows` turns it into rows, `MasterBank` uses it to cache one generated bank file per combination, and `MakeDataDir` and the `WorkDir` constructor take it as a parameter. In the benchmark file, a helper `Spec(state, withWorst)` builds one from the benchmark's range arguments. Every benchmark then holds it in a local called `spec` and passes it to `SearchBank`, `Searching`, `RunningDrill` or `WorkDir`. The small command-line tool's "make" mode also fills one in by hand.

The problem is only the word. What the struct holds is not a specification of anything. It is the outward form of a generated bank: how many questions, whether figures are included, and whether settled counts are pushed up by 200. Next to Google Benchmark's own vocabulary, "spec" also suggests a benchmark definition. I want a name that says "what this bank looks like", so "shape" it is. The struct becomes `BankShape`, locals become `shape`, and the internal `SpecName` becomes `ShapeName`.

I could keep the old name as a type alias, or rename only the type and leave the variables alone. An alias would leave two names for one thing in a small, self-contained benchmark tree, which defeats the point. Renaming only the type would leave `BankShape spec` everywhere, which reads worse than before. So the rename goes all the way through: type, parameters, locals and the comments that say "per spec" or "the same spec". For the benchmark helper I can't simply use `Shape`. `const BankShape shape = Shape(state)` compiles, but it is easy to misread, so I'll call it `ShapeOf`, which matches the existing `ColumnsOf`.

Several things must stay exactly as they are. The cache key string in `Searching` is built from the questions count plus "f" and "w" suffixes. It keeps the same format, so the slot reuse, which keeps only one 300 MB figure bank open at a time, behaves the same. `ShapeName` must produce the same "-fig" and "-worst" suffixes, so the master bank directories under the scratch root keep their names. The random seed in `BankRows` is still 20240701 plus the question count, so the generated rows are identical. `BM_Action` still overrides `worstCase` from its fourth range argument after calling the helper with `withWorst` false. I need to carry that override over to the renamed local carefully.

The other places to change are the data header (struct, `BankRows`, `MakeDataDir`, `WorkDir` declarations and their comments), the data source file, and the tool's `main`. Any other user of `BankSpec` in the project will stop compiling, and that is the check I want. I still need to search the tree for leftover mentions in other benchmarks, scripts or docs that name the type.

For testing, the build is most of it: every stale use fails to compile. Beyond that, I should confirm that the benchmark instance names are unchanged. `Key` uses only family strings and range values, so they should be. Running the tool's "make" mode with the same arguments should print the same `bank_bytes` as before, and the search benchmarks should still pass their reference checks against the SQLite and column peers, with no "no question found" skips.